The test helpers that drive the updater, a single-file download, the login request and the user-projects query sometimes report a time-out (-1 or ErrorInvalidParameter) even though the operation finished and its signal was emitted. This happens when the signal fires right away, before the helper starts waiting for it. The tests then fail or check the wrong error code depending on timing. The helpers should count a result that has already arrived, and still give up after kWaitMs, so that these tests give the same answer on every run.

Each helper builds a QSignalSpy, starts the operation, and then calls wait(kWaitMs) on the spy. QSignalSpy::wait only returns true if a new emission arrives while it is waiting. If checkForUpdate(), downloadUpdate(), job.start(), login() or queryUserProjects() emits its signal synchronously, the spy has already recorded it, wait() sees nothing new, and it times out. The helper then returns its failure value even though first() holds a valid result. Whether the signal arrives before or during the wait depends on timing, so the outcome is flaky.

I'll replace each wait with QTest::qWaitFor on a predicate that checks the spy is not empty, still bounded by kWaitMs. qWaitFor tests the predicate before it processes events, so an emission that has already happened counts at once, and a later one is still picked up while the loop runs. I'm keeping the existing reads of first() and at(1) after the wait, because the predicate guarantees at least one entry. Every spy here except downloaded is created just before its own operation. The downloaded spy in the updater helper exists during checkForUpdate(), though, so a non-empty check would accept an early updateDownloadDone. That is probably not emitted by a check, but it needs a look. Where a spy can already hold entries before the awaited call, the condition has to compare against the earlier count instead. The other test files need the same fix, using QTRY_VERIFY_WITH_TIMEOUT, and one of them compares the error count against the count taken before its second download.

A test should pin down that a handle which emits its result synchronously gives the real error code, not the time-out value. It should also check that the helper still gives up after kWaitMs when nothing is ever emitted.